Several source and test files don't match the project's formatting rules. Some long lines run past the agreed line length: stream concatenations, ternaries, braced initializers and function signatures. Short one-line function bodies and include order are also inconsistent. This makes diffs noisy and reviews harder, and any later formatter run on these files will mix real edits with layout churn. I want these files brought into line with the formatter's output so a formatter check passes cleanly. Nothing may change in behaviour: the journal encoding, parsing, recovery and all test expectations must stay exactly as they are.

The journal code works correctly but is laid out against the grain of the rest of the project. `journal`, `oldJournal` and `pending` each sit on one line with the body inside the braces. Several expressions are squeezed onto lines that run well past the width everything else keeps to. These include the concatenations in `encode` that build the "accepted" and "current" lines, the braced initializer passed to `e.progress.accepted.append` in `parseLines`, the ELOOP ternary in `readJournal`, the `write(..., encode(...), durable)` call in `record`, and the conditional that picks `first` in `recover`. The caption tables and `readRecords`/`withRecords` signatures in another file have the same problem. So do a few test files, one of which also has `station/Completion.h` out of alphabetical order among its includes.

The cause is simply that these files were not passed through the formatter, or were edited by hand after it. The fix is to run the project's formatter over them and accept what it produces. The alternative is to rewrap lines by hand, or to loosen the configured limit so the current layout passes. Both are worse. Hand-wrapping drifts from the tool's output and gets undone the next time someone formats. Raising the limit changes the rule for the whole codebase to suit a few files. Using the tool's output also means I accept its occasional odd choices without fighting them. An example is splitting the `QTest::newRow(...) << "1000" << "1000" << 1` chains so the second string starts a new line together with the final number.

The main risk is a real edit slipping in alongside the whitespace, so I check the spots where order or grouping carries meaning. In `encode`, every operand keeps its order: number, balance, percent-encoded actual, ISO timestamp with milliseconds, then newline. The break falls only between `+` operands. In `parseLines`, the initializer for an accepted entry still reads line, decoded actual, balance, timestamp, in the same field order as before. Otherwise persisted journals would decode into the wrong fields. In `readJournal`, the ternary still returns the symbolic-link failure for ELOOP and `FileOps::failure(path, errno)` otherwise. In `recover`, the condition for reading the first job is still identity match plus a positive `JobCount`, falling back to an empty `ReadJobResult`. Comments, string literals and the caption tables' element order stay as they are.

The include reorder is the only non-whitespace change I expect. Moving `station/Completion.h` ahead of `station/History.h` should be harmless if each header stands on its own. That is worth confirming by building the test, because a header that quietly depends on an earlier include would show up only there.

Beyond the journal file, the same pass covers the field-mapping file with its caption arrays and record helpers, the sequencer test's `Rig` setup and `balanceChoice` data rows, and the end-to-end weighing test. I keep the whole pass to formatting so the change can be reviewed as a pure reflow, with no logic mixed in.

For verification, no new test is needed, because nothing observable changes. The existing suites should pass untouched, especially the ones covering journal round-trips and recovery, balance choice, and the three-line weighing run. On top of that, running the formatter in check mode over these files should report no differences. That check is what keeps the layout from drifting again.